When a session dies partway through a request, uploads report the wrong kind of failure. A server that takes the login and then ends the session (an FTP server answering "500 OOPS" after login, or an SFTP server that dies after authentication) looks the same as one that never answered. A connection that was working and then broke is not told apart from one that was never made. An FTP server's reason for a broken data transfer, such as a full disk, is lost because it arrives unread on the control connection. Each case should be classified correctly and keep the server's own reply.

Today, after a failed request, Attempt asks PeerClosed whether the server has closed its end. That check only looks at the sockets still listed in `sockets`. libcurl closes the connection of a failed request itself, and OnSocketClosing erases the socket from the list as it closes it. So by the time Attempt checks, the evidence is probably gone. Nothing tells me whether the server had gone first, or whether it sent a reply on the control connection that libcurl never read. The verbose text that could show how far an SFTP login got is also switched on only for uploads.

My plan is to record what happens while the request runs and copy it into the outcome. The session gets a `running` request and a `controlSocket`, which is the first socket opened: FTP's control connection and SFTP's only one. Opening a first socket tells the request that it made a connection of its own. That also clears anything noted about a connection it replaced, so stale notes from a dead reused connection do not leak into the new one.

When the control socket is about to close, the request inspects it, unless the close comes from our side (abortFlag or stalled). The two protocols need different checks:
- For FTP, a closed end means the server left. First I poll for up to ClosingReplyWait and read whatever reply is waiting. That reply may span several lines, and I keep the last complete one, using IsReplyEnd to find it. Its code replaces the outcome's reply only when the outcome has no error code of 400 or above, so a real error libcurl already saw still wins.
- For SFTP, libcurl sends a goodbye and the server answers by closing its end, so a closed end proves nothing. Only a reset (POLLHUP or POLLERR) counts as the server having gone.

While a file is being sent, each read callback also checks whether the control socket has been closed, since the server has no reason to close it then. I split PeerClosed into a static per-socket version and add PeerReset.

For login progress I use the verbose text:
- "Authentication complete" means the server took the login.
- "SSH CONNECT phase done" means the session is ready.
- For FTP, a complete 230 reply sets both.

This requires the debug callback on every SFTP request, not only uploads, so I move it into ApplyCommonOptions. The close-refusal check keeps working there.

The outcome gains two fields, `connected` and `loginTaken`. Perform also counts a request that reused an open connection without making a new one as connected. Attempt now returns early on success. On failure it seeds peerClosed from what was noted at close time, then still runs the existing after-the-fact check with its ClosingReplyWait.

Callers have to use the new fields. ConnectionFailureOf should return Broken when the request was connected, and ServerFailed when the login was taken but the session never became ready. The upload-failure logic should rely on peerClosed to tell an SFTP status refusal apart from a broken session, and should pick up a late 451 as a refused write. ProbeAfterUpload probably no longer needs to reconnect just to find out whether the server still answers. The test for a server that fails mid-run likely needs rewriting around these cases.

Tests should cover:
- an FTP server that sends "500 OOPS" after login, reported as a server failure with its reply;
- an SFTP server that dies right after authentication, also a server failure and not "no answer";
- a full disk during an FTP upload, where the 451 is surfaced;
- a reused connection dropped by the server mid-upload, reported as broken.